An owner that derives data from a buffer's text, such as a program's label index, cannot tell whether that data still matches the lines. The modified flag only says the text changed at some point, and it can be cleared. Owners need a cheap way to know their derived data is stale after any change to the lines.

Today a Buffer carries its prescribed fields plus my own bookkeeping after currentNode: lastLine and lineCount, which keep appends and positioning near the end from walking the chain. Edits only set kBufModified. That flag is a single bit, so an owner caching a label index cannot tell whether one edit or several came after its snapshot. A per-buffer counter is not enough either, because a buffer released and recreated could repeat a value. So I add a third bookkeeping field, a 64-bit textVersion. It is drawn from one global counter, so it is new with every change and unique across all buffers.

Versions must move on every path that touches lines. That means linking and unlinking nodes, releasing lines, replacing a line's text, and each insert and delete. It also means creation, so that a fresh buffer never shares a version with another. Edits that set kBufModified should both set the flag and bump the version. A test should check that each editing operation yields a new version, that two buffers never share one, and that a plain move of the current position leaves the version unchanged. I still need to check whether other functions, such as SetCurrent, change the text.